This file, like several others in the project, does not match the formatting the rest of the codebase expects. End-of-line comments sit three spaces after the code instead of two. A few statements in the forum summary, the server-membership check and the saved-messages opener run past the line-width limit. A one-line helper has its body on the same line as its signature. Running the project's formatter over this file should leave it unchanged, so that formatting noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

The code in this file works. What is wrong is only its layout, which differs from what the project's formatter produces. In Forums::of, two trailing comments ("a later one wins" and "its topics stay ordinary chats") have three spaces before the slashes instead of two. In ChatList::forumSummary, the line that sets s.lastMessage from newest->lastMessage->inTopic(...) and the s.isLowPriority expression that checks m.lowpriority on both the space and the general room are both longer than the width limit. The same is true of the membership checks in joinedOnServer and openSavedMessages, where the if-with-initializer and its co_return sit on one line. In the anonymous namespace, savedPointer has its whole body on its signature line, while the formatter wants it expanded.

The cause is probably that this code was written or edited without the formatter running, or with a configuration that differed from the current one. The other files touched alongside this one show the same pattern: single-line function bodies expanded, braced initializers and lambda arguments wrapped, trailing comments set to two spaces. So this looks like one formatting pass over several files. It does not look like a local fix.

I prefer to let the formatter produce the result over hand-editing these spots. If I reflow lines by hand, I would likely pick slightly different break points, and the next formatter run would churn them again. Running the tool guarantees the file is a fixed point: running it again changes nothing. That is the whole goal. I also will not restructure anything while I am in here. I could split the isLowPriority expression into named booleans, or hoist the room lookup out of the if-initializer, but either would mix a semantic edit into a change that should be purely whitespace.

The edge cases are about preserving meaning across the wrap. When the unbraced if bodies in joinedOnServer and openSavedMessages move their co_return onto the next line, the statement stays the single controlled statement, so control flow is identical. The nested if in openSavedMessages keeps its inner if as the body of the outer one. The wrapped isLowPriority expression keeps its parentheses around the generalRoom clause, so precedence does not change. The trailing comments keep their text and only lose a space. Nothing else in the project needs to change for this file. The sibling files in the same pass get the same treatment independently.

A test does not apply in the usual sense, since behaviour is untouched. The existing suites should still build and pass as they are. The check worth pinning down is that running the formatter, in whatever dry-run or check mode the project uses, reports no differences for this file. If the project runs a formatting check in CI, that check is what keeps the file from drifting again.